When an ArchiveChunkPacker goes away before Finish and the writer is still committed, the resulting archive is not pinned down. The only existing test for an early exit covers the writer discarding everything. I want a test that fixes the other outcome: the committed archive holds exactly the chunks already written, in the order they were added, byte for byte as plain one-at-a-time writing would produce.

The current test GoingAwayEarlyLeavesNoArchive only checks the case where the writer discards the archive. If the writer is committed after the packer has been destroyed early, nothing checks what ends up on disk. A packer that works ahead of the writer, which the constructor argument of 2 probably allows, could leave a gap, reorder chunks or write a partial one. I want a test that drops the packer inside a scope after adding every MixedChunks entry. It then reads writer.ChunkCount() and commits. Next it rebuilds the same prefix through a plain WorldArchiveWriter with AddChunk, and compares the two files with ReadFile. That comparison checks order, content and framing all at once, without my having to know how the packer batches its work.

Comparing a prefix of unknown length can pass trivially when that prefix is empty, so I also assert that written is greater than zero. That should hold because, as I read the 200000 argument, the packer has to flush unpacked bytes beyond its limit before an Add returns. MixedChunks() has to be called again for the plain writer, because the first call's payloads were moved into the packer. The equality message prints the count so a failure shows how far the packer got. No production code needs to change for this test; it fixes behaviour the packer should already have.